Escaping XML text and attribute values is slow on long strings. The writer looks at every byte on its own, even though most text holds none of the five characters that need replacing. We want the escaper to move through plain stretches faster, with byte-for-byte identical output, including for non-ASCII and control bytes.

Today AppendEscaped walks the input one byte at a time. It looks up each byte in kEscape.entity, and when it hits one of the five specials it flushes the pending run and appends the entity. Text is mostly long runs with nothing to replace, so the per-byte table test dominates. I'll factor out a helper that returns the length of the leading plain run. Where SSE2 is available it compares sixteen bytes at a time against the five specials and takes the first hit from the movemask via ctz. The tail, and builds without SSE2, fall back to the existing table loop. The core then appends the run, then one entity, and repeats. The table itself stays as the definition of what gets escaped, and the stream and in-place forms share the core.

The risky parts are offset handling. These include a special exactly at a 16-byte boundary or in the scalar tail, and two specials close together, where the scan restarts right after an entity. Bytes 0x7F and 0xC3 must also not be mistaken for specials, because they are signed chars in the compare. The test should put each special at every offset of lengths around 16 and 32, with a second special three bytes later. It should use mixed filler including those high bytes, and compare against a simple per-byte reference.